When a cashier scans a product's barcode into the code cell of an entry grid and presses Enter, the lookup runs the usual text search. It may open the picker instead of taking the product. A scanned barcode should put that product into the row at once, as a single match does. This needs to stay fast and must not change how an exact product code is searched.

Today lookupProduct returns early if the row already has a product. Otherwise it calls findProducts with the cell text and the products already on the grid, asking for the first page. From that it decides between none, one or several hits. A barcode is only a piece of text to that search, so it can match loosely and bring up the picker. I'll add a step before the search that asks scannedProduct for a live, enabled product whose barcode equals the text exactly. If it finds one, the product goes in through putProduct and the lookup returns Taken. An empty hit falls through to the search unchanged. The check belongs in front of findProducts, not inside its ranking: it is one probe of the barcode index, and it leaves the paged search alone.

There are edge cases. The text must pass Barcode::valid, and the match is case-sensitive. Disabled or deleted products, and products already on the grid, are not taken. If another live product has the text as its code, the text is still searched as a code. Tests should cover each of these cases, plus a timing probe for a scan that no product matches.